When "Remove" deletes files from the phone (answered with Yes), the phone's database keeps listing those tracks until the next "Update mobile...". Nothing today stops the user from closing the program in that state. The phone is then left with database entries for missing files. Closing the window should ask once whether to update the phone first. Yes runs the update and closes the window when it ends, No closes at once, and Cancel keeps the window open. If nothing is outdated, closing should not ask anything.

The store now records whether "Remove" deleted phone files after the last database write, through PhoneDatabaseOutdated. MainWindow::closeEvent has to ask the update controller whether it may close, so the decision lives here, next to the UpdateRun it may start. Today the controller only wires the run's signals and forwards the button clicks, and it knows nothing about closing. I add closeRequested(). If the store is not outdated, it returns true straight away. Otherwise it asks the Yes/No/Cancel question through context_.ui with the "close_update_phone" message. No lets the close go ahead and Cancel refuses it. Yes starts btnUpdateMobileClick, unless a run is already going, in which case it waits for that run, and then refuses this close. A flag remembers that a close is pending, and a handler on UpdateRun::finished calls window->close() again through a zero-delay QTimer. The delay matters because it keeps us out of the run's own signal emission.

There are edge cases. An update can fail to start, for example with no card or too little room. It explains why itself, so the flag is set only when run_.running() is true, and the window then stays open. A second close attempt while the pending run is still going just returns false and does not ask again. After the run ends, the re-close returns true whatever the outcome, because the run has already shown any errors. The test should pin down the four outcomes: Yes updates and closes, No closes, Cancel stays, and a scan before closing means no question is asked. It should also check that a close with nothing removed asks nothing.